When the department-code editor window has the focus inside the main window, pressing Ctrl+Q ends the whole program instead of closing the editor. The toolbar shortcuts shown in the buttons' tool tips (Ctrl+P, Ctrl+N, Ctrl+W, Ctrl+U, Ctrl+F, F9, Ctrl+Q) should act on the editor while it is focused. Its Ctrl+Q should close only the editor, running its usual closing steps.

Right now buildToolbar creates one QShortcut per entry in kShortcuts, each with the WidgetWithChildrenShortcut context, and connects it to Toolbar_ButtonClick when the button is enabled. When the editor sits inside the main window, the main window's menu also has a Ctrl+Q, which ends the program. The two claims make that key ambiguous, and in practice the menu's Ctrl+Q wins. I will drop the QShortcut objects. Instead, an event override on the editor accepts ShortcutOverride for any key in kShortcuts, as long as the window has not finished (m_finished). That stops Qt from treating the key as a shortcut for the menu. The key then arrives as a normal press, and keyPressEvent runs it through runShortcut. A shared shortcutKey helper compares the event's key combination with each sequence in the table.

Disabled buttons still swallow their keys, so the menu never gets them. Once the window has finished, it stops claiming keys. The QShortcut include is no longer needed. The test should open the editor through the menu command, put the focus on the grid, and press Ctrl+Q. It should then check that the window closed, that no program-end request was made, and that the closing log time was written.